On Windows, the way a FILETIME becomes our 64-bit file time is written out by hand in more than one place: the directory search and the file-watch code each do it. Since last-write times from different paths get compared, that conversion should live in one place alongside the clocks.

Right now the Windows directory search builds item->time by shifting ftLastWriteTime.dwHighDateTime left 32 bits and ORing in dwLowDateTime. The watch code has its own static time_of that does the same thing for look_at_file and file_time_now. A directory listing and a file look both report last-write times, so if the two copies ever drift apart they will disagree about when a file changed. I'm moving the clocks and the conversion into win32/time.cpp, which already knows the FILETIME units and epoch. It becomes file_time_of, declared in win32/file_time.h, and the POSIX side gets the same treatment. The directory search includes that header and calls it instead of repeating the shift.

The value it produces should come out the same as the inline shift it replaces, so nothing else in the directory search changes. Size stays nFileSizeLow. A test should pin down that a listed item's time equals the time look_at_file reports for the same file.